Packing a str that is not pure ASCII makes the interpreter build a UTF-8 copy of it and keep that copy on the string for as long as the string lives. Packing a large or long-lived object full of non-ASCII text therefore leaves every such string bigger, and it spends an extra pass and allocation per string. Non-ASCII strs, as values and as dict keys, should be encoded straight into the output without changing the strs. The bytes and errors must stay exactly as they are today, and tests need a way to run each CPU-specific encoding path.

Today `pack_text` is just `write_string(text_of(obj))`, and `text_of` goes through `detail::utf8_of`, which asks the interpreter for the string's UTF-8. For compact ASCII that is free, because the characters already are the UTF-8. For anything else the interpreter encodes the text and attaches the result to the str object, so packing has a side effect on the caller's data. `pack_key` does the same for exact-str keys. The shared UTF-8 header now encodes as well as decodes, with scalar, SSE4.1, AVX2 and AVX-512 routines chosen at run time, so I can produce the bytes myself.

I keep the cheap route wherever the UTF-8 is already at hand: compact ASCII, or a str for which `detail::has_utf8` says the interpreter already holds the form. Copying existing bytes beats re-encoding them. `has_utf8` reads the `utf8` field only for the layouts it knows (3.12 and 3.13). Elsewhere it answers yes, so those versions keep today's behaviour rather than my guessing at struct layout. Everything else goes to `encode_text`, which I mark `[[gnu::noinline]]` so the common branch in `pack_text` stays small. It dispatches on `PyUnicode_KIND` to a template `encode_units` over `Py_UCS1`, `Py_UCS2` and `Py_UCS4`. I considered asking the interpreter for a temporary bytes object instead, but that costs an allocation and a second copy into the writer, which is what I want to drop.

`encode_units` first calls `utf8::encoded_size`. An invalid result means a surrogate, which has no UTF-8, so I raise it through `detail::throw_cast_error`, the same failure a string cast gives. That should match the error users see now, but I need to confirm it. If the byte count does not pass `buffer::fits_length`, I defer with `Sized::STRING` exactly as `write_string` does. Otherwise I reserve `MAX_LENGTH_HEADER + size.bytes`, write the header with `pack_string_header`, and let `utf8::encode` fill the body in place. For that, `BytesWriter` gets a small `take(length)` that hands back the next bytes and advances the cursor. A one-byte-kind str that is not ASCII is Latin-1, and its characters above 0x7F become two bytes each. The size pass covers that, so the header is right before any body byte is written.

The routine is a member fixed at construction. It defaults to `utf8::best_routine()`, and `pack_to_bytes` gains a matching defaulted parameter so tests can force each routine. Existing callers compile unchanged. `pack_key` switches to calling `pack_text` for exact strs, so keys get the same treatment, while bytes-like keys still go through `detail::key_bytes_of`.

Around it, the decoder's private ASCII check is being replaced by `utf8::is_ascii`, and the decoder takes a routine too. That belongs to the same reorganisation of the UTF-8 header, but my change here does not depend on it.

Tests should pin down that each routine gives output byte-identical to the interpreter's codec for strs of all three kinds. The mix should include Latin-1, BMP text, astral characters, and lengths around the vector widths. After packing, a non-ASCII str on 3.12 or 3.13 must still carry no UTF-8 form, and a str that already has one must still pack correctly. A lone surrogate must fail as it did before, both as a value and as a key. Non-ASCII dict keys must round-trip and keep merging correctly.